The "already exists" question must still appear on the terminal, and still take the typed answer, when standard output is redirected to a file. When the terminal cannot be read, no output dialog should be drawn at all. A lone Esc should count as a key of its own after a short moment. Without these, redirected or broken sessions show prompts nobody can answer.

The terminal name test already covers the overwrite question with output going to "-" on a plain terminal. I am adding the same case with "> log": same arguments, the same typed "od\t\n", and the same escaped name shown before " aleady exists". That pins down that the prompt reaches the screen even when stdout is a file. The prompt probably goes to stdout today, or its interactivity is decided by whether stdout is a tty. I will check which stream the question uses and make it follow the terminal the answer is read from.

In TheRetryWaitEndsAtReturnOnly, after Return the run exits with 1. I am adding a check that out_title never appears on the screen, because drawing a dialog where input cannot be read is misleading. The check needs to decide, before drawing, whether reading is possible at all. The question key parser also gets a case for Esc arriving alone and then q. After a pause, the Esc must stand as its own key rather than wait forever for the rest of an escape sequence. That case expects the same result as a plain q.